Several source files in the form server no longer follow the project's formatting style. The page-rendering code for results, thank-you and closed-form pages is the clearest case, and the receipt lookup, results tally, form settings and benchmark files have the same problem. Lines run long, continuation lines are aligned by hand, and brace-initializer spacing varies. This makes diffs noisy and reviews slower. These files should be brought into line with the configured formatter so that later edits produce clean, minimal diffs. The rendered HTML and all runtime behaviour must stay exactly the same.

The page-building code in this file works. The problem is that its layout no longer matches what the formatter produces. Some expressions run past the line limit: the `head()` return, the two `<rect>` lines in `barChart`, `formLink`, and the section concatenation in `resultsPage`. In other places, continuation lines are lined up under an opening parenthesis, as in the `head(...)` call inside `resultsPage` and the `.toUtf8()` chain in `closedFormPage`. The first fragment of `kStyle` is also too long for one line. None of this affects the output, but every time someone touches these functions, the formatter rewrites nearby lines and buries the real edit.

The related files have the same drift. Signatures like `findRowByReceipt` and `storedColumns` are single long lines. The `visitRows` lambda in the results tally is deeply aligned. Trailing comments in `FormSettings` are column-aligned. Brace initializers are written without inner spaces, as in `{kShowResults, ...}`, while the configured style wants `{ kShowResults, ... }`. I plan to reformat all of these together so the tree ends up consistent, rather than fixing one file and leaving the rest to surface in unrelated reviews.

I will apply the configured formatter mechanically instead of rewrapping by hand. Hand-tuning would just create a new layout that the tool overwrites next time. I also considered restructuring the long concatenations, for example building the `<rect>` strings with a helper or joining them into one format string. I decided against it: that changes code, not layout, and a style-only change should stay reviewable as "no semantic difference". So each `.arg(...)` chain keeps its arguments in the same order, just one per line, and each `+` chain keeps its operands in the same sequence.

The one spot that needs care is `kStyle`. The formatter splits the first CSS literal between `margin:0 ` and `auto;...`. The trailing space must stay at the end of the first piece, or the rule becomes `margin:0auto` and the page layout silently changes. `QStringLiteral` already receives several adjacent literals in this initializer, so adding one more split is fine. The same attention applies to the thank-you text line in the settings file. Its `replace` calls now sit on separate lines, and each must still turn `\r` and `\n` into a space in the same order.

Outside this file, the header declaration of `findRowByReceipt` must be wrapped the same way as its definition so the two read alike. The benchmark's `kOptions` list and `attribute6List` initializer pick up the brace spacing. Nothing else should need to change. I will rebuild everything afterwards to make sure the reflowed lambdas and initializer lists still compile exactly as before.

For verification, the point to pin down is that the output is byte-for-byte the same. A test should render `resultsPage` (with `present` both true and false), `closedFormPage` and a thank-you page for a fixed form and fixed counts. It should compare these against the output captured before the change, paying particular attention to the `<style>` block and the `<rect>` attributes. A round trip through `formSettingLines` and `formSettingsFromText` with a multi-line thank-you text should also still produce the same settings. Finally, running the formatter again over these files should produce no further changes.